The CLI `next` command works out candidate next threads by itself. It walks the board's subject list, filters the listed threads, and ranks them with its own cap on how many it returns. The GUI probably needs the same lookup. The board-level search should live in one shared place, so the CLI and any other caller list the same candidates for a thread and cannot drift apart.

Today RunNext reads the old thread's item and falls back to the log's title. It then iterates every section of the list's IniDocument and keeps items whose nowNo is above zero and whose datName passes IsThreadDatName, building ThreadEntry values from the key, title and resCount. It passes these to FindNextThreads with a local kCandidates of 5. None of this is CLI-specific. It is board knowledge: which listed threads count as live, and how many candidates are worth showing. Keeping it inline in the command means any other caller would copy the loop.

I'm moving it behind a single call that takes the SubjectList, the dat name and the old title, declared in threads/NextThreadsOnBoard.h. The CLI then only prints key, score and title per candidate, and the IniDocument include goes away. Passing the title in keeps the LogTitle fallback in the caller. The old resCount, the nowNo filter and the cap of five probably need to be carried over inside the helper; I still have to confirm that. A test should check that the CLI output is unchanged: threads with nowNo at or below zero or non-thread dat names excluded, and at most five candidates.